When an override corpus file such as data/jokes.jsonl starts with a UTF-8 byte-order mark on a line of its own, as some editors save it, the corpus tools should not trip on it. check-corpus should ignore that first line, keep reporting the real records with their original line numbers, and still count kept entries. Generation with `jokes --week` should produce exactly the same output as for the same file without the mark.

Today both the kind detection in KindOf and the per-line loop in CheckCorpusFile walk the text with SplitLines. A leading BOM line therefore reaches IsBlank and ClassifyCorpusLine as a line holding only U+FEFF, probably followed by a stray CR. It is probably not treated as blank, so the checker reports or stops on it, and the generator may do something different again. My plan is one shared line splitter for corpus text, CorpusLines. It yields the same lines as SplitLines, except that it deals with a leading mark and, I think, trailing CRs. Both KindOf and the checking loop use it, and generation should go through it too, which I still need to confirm.

Stripping the mark some other way, such as dropping the BOM line entirely, would shift the numbers that `++number` assigns. The mark line has to stay counted and be skipped as blank. That way the second record is still reported as ":3: пропущена: пустой \"text\"". The test writes "\xEF\xBB\xBF\r\n" followed by two records. It checks the exact check-corpus output, which is the line-3 message and "Записей: 1". It then checks that jokes_20250317.txt is byte-identical to the output from the unmarked file and that it contains "Шутка первая". The CRLF after the mark is deliberate, to cover the Windows-saved case.